Every test fixture that runs the dispatcher on fakes repeats the same harness member and the same accessors for the dispatcher, its state and its controls. The suites for shop, startup, configuration, timer and process control should share one base fixture instead. That keeps the copies from drifting apart and makes new suites shorter to write.

Right now the Shop, Startup, Config, Timer and ProcessControl fixtures each derive from ::testing::Test. Each one declares its own Harness h and some subset of d(), st() and c(), which return *h.d, h.d->State() and h.d->Ctl(). I'll put one fixture next to Harness in the shared header. It holds h and all three accessors, and the suites derive from it and keep only their own helpers, such as Shop's paths or Config's OwnConfig. Timer ends up empty. Because the header now defines a Test subclass, it has to include gtest itself. Helpers used by only one suite, like Startup's CountInLog, stay local or become direct Count(h.Log(), …) calls rather than moving into the base.

Shop builds SimKora1 kora1{h} and its in/out/err paths from h. The base is constructed before the derived members, so h is ready when they initialize, just as it was when h came first in Shop. FakeSystemInfo's otherInstance flag can go, with AcquireSingleInstance always returning true, but I still need to confirm that no test sets it. The check here is that every existing suite still compiles and passes on the shared base.